Every effect unit allocates and clears the full working memory of both of its DSP state blocks the moment it is created. This happens even though "No Effect", the type every unit starts on, never uses that memory. Hosts that open many instances, or scan plug-ins, pay for memory nothing touches. The working memory should only take up space once a type that actually needs it can run. After that the unit should be able to hand it back again.

Today the unit's part creation calls CreateFxDspState twice, so both blocks come with their constants, common words and zeroed working memory already resident. "No Effect" never works in that memory. Type changes made while a host sets up an instance need not touch it before any audio runs. The header only offers creating and freeing a block. I want a reserved block: its constants and common words are present, and the working memory is only address space. I'll add calls to commit that memory zeroed, to ask whether it is committed, and to decommit it so it reads as zero again. This rests on the resident reserve, commit and decommit calls, and those need offsetof(FxDspState, work) plus kFxWorkBytes to equal the struct's size.

The unit then commits memory when a non-"No Effect" type is chosen after the first resume. At resume it commits for the current and fading DSPs. A separate release call on the host thread frees blocks that neither DSP works in. Releasing is only sound while no DSP that uses the block can run. Committing an already committed block must return at once. A test should pin down four things: "No Effect" stays uncommitted, a type chosen before resume is committed by the resume, a type chosen afterwards commits its other block immediately, and release frees only idle blocks, never the block in use.